When many workers send to one bucket and the service starts throttling, the retry logic treats a 429 or a SlowDown exactly like any other transient failure. Every thread backs off on its own schedule, and the process-wide retry quota runs dry within moments, so whole folders fail. A failure caused by the empty quota also looks the same as an ordinary give-up.

Throttled requests should back off longer and may get more attempts. Threads sharing a transport should slow down together. A server's x-amz-retry-after should be respected, within reason. An `adaptive` retry mode, chosen through AWS_RETRY_MODE or `retry_mode`, should enable all of this. Errors should say when the retry quota ran out.

Today `Transport::Call` loops over attempts. It takes the classifier's optional reason string, and on a transient answer it spends from `g_retry_quota`. It then sleeps for `Backoff(options_, attempt)`, a full-jitter pause under min(max_backoff, backoff_base · 2^(n-1)). It stops when `attempt >= max_attempts` or when `Spend` fails, and both exits look identical. There is one base for every kind of failure. Nothing coordinates the threads that share a transport, and any hint the server gives about when to come back is ignored. The result is that a throttling burst gets the same short retries as a dropped connection, across many threads at once, and that is what drains the quota.

First, the classifier has to be able to say "this is throttling", not just "this is transient". I'm changing its result to a `Retry` that carries the reason and a `throttling` flag. A 429 status that the classifier calls transient counts as throttling, whether or not the classifier sets the flag. Every classifier that callers pass in will need updating, and I still need to go through them. Then the attempt limit for throttled answers becomes max(max_attempts, max_throttled_attempts), so the default of 0 leaves the old behaviour alone. I'm changing `Backoff` to take its base and cap explicitly, so the caller can pick `throttle_backoff_base` or `backoff_base`.

Next is coordination. Adding per-thread state in the transport would not make threads slow down together. What's needed is one limiter per Transport that every attempt passes and every answer feeds. That goes into `ClientRateLimiter` in its own header, and it is only created in `RetryMode::kAdaptive`. I call `Acquire()` before `build()`, not after, because a long wait must not age the request signature. `OnResponse(throttling)` is called for every answer that arrives, including ones that need no retry, so the limiter can recover its rate as well as cut it.

For x-amz-retry-after, I read the header strictly with `from_chars`. The whole value must parse and must not be negative; anything else leaves the pause unchanged. I clamp the result to [pause, pause + 5 s]. A server can lengthen the wait, but it can never push it below what the back-off chose, and it can never park a worker for a long time. The header only exists on an actual response, so connection failures skip this step.

Quota exhaustion needs to be visible. I split the stop condition into out-of-attempts and out-of-quota. `Spend` is only called when attempts remain, so the final attempt doesn't burn tokens. A returned response gets `quota_exhausted`, and `ServiceErrorText` appends "retry quota used up". For a transport error, a first attempt that hits an empty quota now gets the decorated message instead of the bare error, because otherwise the cause would be lost. The debug log reports the effective limit, not `max_attempts`.

Tests should pin down the pause through the "retrying in" log line. A 500 with a 1 ms base stays at or under 1 ms. A 429 stays within the throttle base. A retry-after of 300 with the cap at 400 gives exactly 300. A non-numeric header is ignored. A second test should use an always-failing server with a large `max_attempts` to drain the quota, then check that `quota_exhausted` is set, that attempts stay bounded, and that the error text mentions the quota. It should then refill the quota with successful calls, since the quota is process-wide and other tests depend on it.